The end-to-end LED priority test covers mic, VPN and other signals, but it says nothing about the screen-locked and do-not-disturb states. The app now binds watchers for those states, and the test rig gets its ports from a shared fake set that includes screen-lock and do-not-disturb sources. Even so, no test checks that these states reach the device's light or where they rank against the other rules. The test should enable both rules, drive both states, and confirm that the LED shows each one and that the existing ordering still holds.

Right now the Rig in this test pulls typed handles to the fake audio, camera, network and calendar ports before it hands the Ports to TamselDesktopApp. Ports now carries screenLockSources and doNotDisturbSources as lists, and the shared fakePorts helper pushes one FakeDesktopState into each. I keep raw pointers to the first entry of each list, cast to FakeDesktopState, and I take them before the ports are moved, the same way the other fakes are handled. The test only uses front(), so it would break if the helper ever stopped filling those lists. It should fail loudly in that case, not quietly pick up some other source.

The priority test currently enables only vpn_disconnected. The loop only sets isEnabled to true on that rule, and leaves every other rule in the list as it was. I want screen_locked and do_not_disturb turned on as well. I also want to keep whatever is already enabled, so I OR the match against a small list of ids. This is not a change of behaviour for other rules: the old code also left rules that aren't in the list as they were, and the OR keeps them too, so the later steps run with the same rules enabled as before plus these two, and still need to hold.

After the wg0 interface is delivered, I deliver do-not-disturb and wait for hue 191 solid. Then I deliver screen-lock and wait for the LED to be on at hue 28, value 40. That shows screen-locked taking over while do-not-disturb is still active. The check uses hue and value instead of ledShows, probably because that helper doesn't test brightness and the effect for this rule isn't what matters here. The mic-muted step that comes next then shows that it outranks both states.